Whether Wine lets the X window manager manage our windows decides how the program judges keyboard focus. That answer comes from Wine's X11 driver "Managed" setting, but nothing checks that we read the setting the way Wine does. The program's own setting must win over the driver-wide one, the first letter of the value must decide, and an absent value must count as managed. Long values must be read correctly too. I want the test program to cover these cases, and it must leave the user's own Wine settings exactly as it found them.

Today ForegroundMayLackKeyboard does three things in one function. It returns false unless UnderWine finds wine_get_version in ntdll. It then starts from managed = true. It tries ReadManaged on the program's key under Software\Wine\AppDefaults, using ProgramFileName(), and falls back to Software\Wine\X11 Driver. Because the lookup is tied to the running program's name and to actually running under Wine, the test program cannot drive it. Nothing pins the precedence or the value parsing.

There is also a real defect. ReadManaged reads into a 16-byte buffer. When a value doesn't fit, RegGetValueA returns something other than ERROR_SUCCESS, so a long program-level value is treated as absent. The lookup then falls through to the driver's key or to the managed default. Wine itself only looks at the first letter, so a long value should still decide. I'll raise the buffer to 256 bytes. That covers any reasonable setting without making the read loop on the needed size.

To make this testable I'll split the setting lookup out into WineLetsWindowManagerManage(programFileName) and declare it in the header. The header then needs <string>, which the implementation file can stop including itself. ForegroundMayLackKeyboard becomes UnderWine() && WineLetsWindowManagerManage(ProgramFileName()). I prefer this to mocking UnderWine or faking the module name. The registry is the real input, and a program-name parameter lets the test use a name of its own, "kelpo-setting-check.exe". That way the test never touches this process's own AppDefaults entry. The Wine check stays outside the new function on purpose: under Windows the registry keys are simply absent, and the function answers "managed" without harm.

The test, TestWindowManagerSetting, runs before the platform is created. It works through a table of driver and program values. With no setting at all the answer is managed. "N", "n", "false", "0" and the empty string mean not managed. "Y", "true" and "1" mean managed. A program value overrides the driver value in both directions ("N" with "yes" is managed, "Y" with "N" is not). A program "n" with no driver value is not managed. The empty-string case is the one I most want written down, because "none" and "empty" must differ. I still need to confirm that ReadManaged's parsing treats an empty value as not managed rather than as absent. Each check message names both values and the expected outcome, so a failure reads clearly.

Cleanup matters because these are the user's real HKCU keys. I'll keep a small Setting helper that can Read and Write a "Managed" value, where writing an empty optional deletes the value. Before the cases run, I capture the driver key's current value. Afterwards I delete the program value and then the program's X11 Driver and AppDefaults subkeys, which RegDeleteKeyA only removes when they have no subkeys. Last, I write the captured driver value back, which deletes it if there was none before. The helper's read buffer is also 256 bytes, so restoring a long driver value doesn't silently drop it.